Reading the levels data and then writing it back does not give the same file. Each placed device slot carries several numbers and flags that the game never uses, and the reader throws them away, so a rewrite loses them. The catalogue (library) data has the same kind of gap. Tools that load these files, change something and save them need the bytes they did not touch to come back unchanged. The goal is that read-then-write reproduces a levels or library file byte for byte. The one allowed difference is a point's tag byte, which carries no data.

The same `Fields` template for `DeviceSlot` drives both reading and writing. Today it takes the name, then passes two floats, two int32s and two bools through `Unused`. It then reads the scale, skips one float, reads the opacity, skips another float, and reads the layer, angle and position. On reading, the skipped values are dropped. On writing, `Unused` can only emit something the record does not hold, probably a default, so whatever the file had there is gone. That is why a rewritten levels file differs from the original.

The fix follows the existing pattern. I give each skipped slot a real member in file order and replace each `Unused` call with `io(...)` on that member. I don't know what these fields mean, so I give them neutral names: `Value1` to `Value6`, `Flag1` and `Flag2`. I also add a comment on the struct saying the game reads only the name, scale, opacity, layer, angle and position, and that the rest is carried so the file is written back as read. I considered keeping the unknown bytes as an opaque blob. That would break the typed, symmetric `Fields` style and would tie the blob's layout to the positions between known fields. Plain members default to zero, so existing hand-built slots keep their meaning.

One field cannot survive and does not need to: the tag byte in front of each point. The reader keeps only the two floats, and the writer puts out 0. A round-trip test on a hand-encoded file must therefore expect the same file encoded with tag 0, not the original. The scale pair carries no tag byte, as the existing comment notes, so it round-trips exactly. Levels written by our own writer already have tag 0 and should come back identical.

For tests, I turn the hand-encoded level in `LevelAndSlotFieldsComeFromTheirPlaces` into a helper, `NumberedLevelFile`, that takes the tag byte. The field test can then use 0x5A and the round-trip test can compare against the tag-0 version. While I am there, I give the level's second name list one entry instead of none and assert that `Names2` is {"two"}, so that list is exercised too. The field test must also pin each newly kept value to its position:
- `Value1` is 21 and `Value2` is 22.
- `Value3` is 23 and `Value4` is 24.
- both flags are true.
- `Value5` is 27 and `Value6` is 29.

These sit between the scale at 25 and 26, the opacity at 28 and the layer at 30. This catches any mistake in the order of the number fields.

The rich fixture needs a non-zero value in the new fields, or a write-then-read round trip could pass while ignoring them. So the `Kitchen` slot gets `Value3` = -7 and `Flag2` = true. The round-trip test then covers two cases: the numbered file against its tag-0 version, and the rich levels written by our writer against themselves. It runs both through a shared `pm::test::ReadAndWriteAgain` helper with `ReadLevelsData` and `WriteLevelsData`.

The library side needs matching work. `ObjectDescription` has to keep its second name and flag, and its test should fill in an icon sheet and check `Name2`, `Flag` and `Icons`. It also gets the same round-trip test, with no tag-byte exception. Finally, a sample-content test should read the generated levels and library files from disk and confirm each one writes back identical, so real content is covered and not just hand-made bytes.